When a server refuses a composed message part-way through DATA (for example, because it is too big) and then closes the connection, SendMail only reports the local write failure, such as "broken pipe". The error should instead carry the server's own reason, for example "554 5.3.4 Message too big". The incomplete message must still never be ended or submitted.

At present, sendMail handles a failed flush by dropping the data writer with wc.reset() and returning c.failure(). That failure is only the socket's error, which says the write failed but not why. The server has usually already sent a rejection reply before closing, and nothing ever reads it. The data writer's Close reads the server's reply. Because Close does not send the end-of-data marker after a failed write, calling it here cannot submit the partial message. So in the failure path I call wc->Close() and return its error if it has one. If Close succeeds, meaning there is no reply to report, I keep returning the write's own error.

The compose-failure test that expected zero closes now expects one, and its text stays "write tcp: broken pipe", because that fake has no server reason to give. I also add a client test in which the upstream answers DATA with 354 and then 554 and closes, while the client writes a 16 MiB body. That test pins the exact error text ("smtp.dataWrapper.Close: SMTP error (during writer close): 554 5.3.4 Message too big") and checks that the received data does not end with CRLF.CRLF.